The flow fold is too slow once a network has tens of thousands of hosts whose flows arrive with a 60 s active timeout: each credited flow searches a host's spread ends, and host lookups chase scattered memory. Its host set also only grows, so hosts that went quiet long ago are still carried through every Drain. And an IPv4 flow to or from a broadcast address is credited, although the traffic table keeps no record for such an address. The fold should keep up at that scale, let idle hosts go, and skip broadcast addresses exactly as the table does.

Today FlowFold keeps its hosts in an unordered_map keyed by address, and Merge creates an entry simply by indexing it. Each HostFlows carries Sent and Received totals and a vector of SpreadEnd ordered by Tick. Merge finds where a flow's end tick belongs with a lower_bound over the whole vector. Nothing ever removes a host from the map, and AttributeIpv4 returns only when source and destination are both monitored or both unmonitored. Broadcast addresses get through that check.

The lookup cost comes from the map's node layout: every host is a separate allocation, so a batch of credits means one cache miss after another. TSniff already solves the same problem with a HostIndex that maps an address to a position in a contiguous vector. I plan to use the same pair here. Hosts becomes a vector of HostFlows, each carrying its own IP, and Index, guarded by Mutex like the rest, gives a host's position. I prefer this to reserving the unordered_map or clearing it each Drain. Reserving leaves the nodes scattered. Clearing would lose Counted state and pending spread ends, which must survive across Drains. With positions in hand, Commit can work in groups of kBatch. For each group it prefetches the index slots, then the hosts and their newest ends, and only then merges.

The spread ends need two fixes. Flows of one active timeout usually end last, so Merge should first compare the new end with the back of the vector and append without searching when it is later. It falls back to lower_bound only when the back end is at or past the new one. Passed ends are probably being erased from the front one at a time. I will instead keep a Passed count and drop that prefix in bulk, so the search starts at Ends.begin() plus Passed. The empty check has to become Ends.size() greater than Passed.

For idle hosts, HostFlows gets an IdleDrains counter. Drain increments it when the host has nothing to hand over and nothing to spread, and resets it otherwise. Forget, called under Mutex, drops hosts idle for kForgetAfter Drains, which is 60. This removes them from the fold only, never from the table. Removing from a vector changes positions, so Forget must compact Hosts and make Index agree with the new positions. I still need to check what HostIndex offers for removal or clearing, since a rebuild from each host's IP may be the simplest way. EndCount must also drop by the unpassed ends of any forgotten host, though a host with unspread ends should not count as idle anyway.

For broadcast, the check in TSniff::IsBroadcast moves into NetworkSet as Broadcast so the table and the fold cannot disagree. TSniff::AddHost then calls it, and AttributeIpv4 also returns when the monitored side of the row is a broadcast address. The header comment and the Mutex comment need updating. The benchmarks should send 60 s flows so that spreading is actually exercised.

Tests should cover several cases. An IPv4 flow to a broadcast address of a configured network, and to a .255 address outside every network, is not credited. A host idle for 60 Drains disappears from the fold, and if it returns it starts clean, with totals still right. Ends inserted out of order still come out sorted, and same-tick ends still merge. Passed ends are never revisited after a bulk drop.